The tests for the owed-payments record only cover the record by itself. Nothing checks what the boot does with a record left behind by a stopped program, working against the real engine services. We want a test that covers that whole path on the local platform. A payment that was in flight must be kept as unconfirmed and never paid again. A payment that is surely owed must be paid once through the platform link. The journal must count both kinds, and the exported report must list what is still outstanding. This is money handling across a restart, so it matters.

The existing tests in this file exercise COwedPayments on its own: adding entries, setting states, saving and loading, and keeping a damaged file aside. The boot side is not covered. That is LoadOwedPayments, PayOwedPrizesNow, the journal counts under kOwedCategory and AppendOwedPaymentsToExport. Those run against the engine's globals, g_OwedPayments, g_Journal and g_PlatformCommunicationProtocols, so they need a real game session. I'll use the test harness's GameSession with attachPlatform set, so protocol 0, the local platform, is the link that pays. I also need the harness, journal and platform communication headers.

I'll write a record before the boot, the way a stopped program would leave it. One entry of 300 for game 1 keeps the state Add gives it, which the test treats as a payment that was in flight. A second entry of 200 for game 2 is set to Owed. I save it to OwedPaymentsPath and note the bank first. After LoadOwedPayments, exactly one entry should be Unconfirmed. The first PayOwedPrizesNow should pay one entry and a second call should pay none. The bank should rise by exactly 200, which pins down that the unconfirmed 300 is never paid.

Protocol 0 now reports NotPaid when an add would take the bank past its limit. So the starting bank matters: an add that goes over is refused. I take the bank as the session finds it. A fresh local session probably starts low enough for +200, but that is worth checking if the test fails.

What the test should pin down afterward is this. The record on disk holds only the 300 entry, still Unconfirmed, because the paid one is gone. The journal entries "Unconfirmed Count" = 1, "Unconfirmed Cash" = 300, "Paid Late Count" = 1 and "Paid Late Cash" = 200 are found by subName, with -1 meaning missing. Finally I export the journal to an output folder under the session's DataFolder and append the owed payments. The text file named by CJournal::kTextExportName should contain the "Prize Payments" heading and the line "#1  3.00  unconfirmed  game 1". That line shows the amount written as 3.00 for 300 and the state written in lowercase. I'll stream the whole text on failure so a formatting mismatch is easy to read.